Deciding whether a file is an old Access database happens in two places: the header sniffer and the data layer. The two checks can disagree about the same file. One definition should decide it everywhere, with the sniffer only telling which Access format the file is.

Today `AccessHeader::sniff` does its own magic check. It requires byte 0 to be zero and bytes 4 to 19 to match "Standard Jet DB\0" or "Standard ACE DB\0". After that it reads the version at 0x14. `AccessHeader::isAccessFile` is an inline wrapper over it. The data layer also has an `isAccessFile`, and the two rules can drift apart. `convertInPlace` and the convert test use the header wrapper, so a file the data layer treats differently would be judged by a second rule.

I'll have `sniff` ask the data layer's `isAccessFile` first and return NotAccess when it says no. The rest of `sniff` then only separates the formats: ACE by its name, otherwise by the version number. I'll drop the wrapper rather than keep two entry points. Its callers, `convertInPlace` and the in-place convert test, switch to the data-layer function.

The leading zero byte and the Jet magic are now left to that single check. The ACE match shrinks to the 15-character name. A read shorter than 0x18 still gives NotAccess. The header test should pin down that both a database we create ourselves and an empty file sniff as NotAccess.